The "delete all chromatograms" action clears the whole assay list at once, with no question. A list built up run by run can be lost to one slip of the mouse, and nothing brings it back. Before deleting everything, the workbench should ask "Удалить все хроматограммы из списка?" in a box captioned "Подтверждение удаления", with Yes and No. It should delete only on Yes. Declining should leave the list, results, points and chart exactly as they were, and the host should not be told that anything changed. When the list is already empty, there is nothing to lose and nothing to ask.

Right now `Workbench::DeleteAllAssays` returns nothing. It clears `state_.Assays`, `UnusedPoints` and `OwnConstants`, then calls `AssaySetChanged(-1)`. The dialog's `DeleteAllAssays` runs it and always calls `NotifyHost()` afterwards. Nothing stands between the click and the loss of the list, and that missing step is the whole problem.

I want the question asked inside the workbench, through `messages_.Show`, not in the Qt dialog. The workbench already reports everything else through its `MessageSink`, and the tests drive it with a `RecordingMessageSink` that records texts and captions and hands out queued answers. Asking there makes the confirmation testable without a window. The message ids `DeleteAllAssaysQuestion` and `DeleteAllAssaysCaption` go with `Buttons::YesNo` and `Icon::Question`. Anything other than `Answer::Yes` counts as a refusal, so a box closed some other way also keeps the list. The function then returns a bool, and the dialog notifies the host only when the call returns true. Otherwise a refusal would still look like a change to the host.

There are two edge cases. With an empty list there is nothing to confirm, so the method skips the question, still does the harmless clearing, and returns true. A second call right after a confirmed deletion must therefore ask nothing and report success. A refusal must also leave `UnusedPoints` and `OwnConstants` untouched, which it does because the method returns before any of the clearing.

Every existing caller that expects deletion now has to queue a Yes. In the sequence table, `SequenceCase` gets an `answers` member with an empty default, so the many cases that never show a box need no edit. The "all deleted" case passes a Yes. A new "all kept" case passes a No and expects the full view to survive: three points, averages and a curve. The loop copies `c.answers` into `boxes.answers`. That field is probably a `std::deque`, which is why this file needs the deque header. The fault tests also call delete-all: one of them now expects two texts, the earlier error and then the question, and another needs a queued Yes before it re-adds an assay. The scenario test that ended with clicking the delete-all button is probably better split so the deletion gets its own case with the dialog's answer.

The view also now carries the channel entries as texts in `view_.channels` rather than as a count in `channelEntries`. That lets the combo show host channel numbers and detector names. So `ChosenChannelStaysWhileTheIncludedAssaysOfferIt` has to assert `channels.size()` equals `2u` instead of reading the old integer.

The new test, `DeletingAllAsksFirst`, runs both answers on a workbench started with both assays. It clears the recorded texts and captions first, so only the question is checked. It should pin down the return value, the exact question text and caption, and the assay count afterwards: zero after Yes, two after No. For the Yes case it should then call delete-all again and expect true with no new text, so that the empty-list behaviour cannot quietly turn into asking every time.